The main window appears empty for a moment at startup: it is shown from window placement, before the pages, the background and the tray icon are ready. It should first appear with its full first frame already drawn, so the user never sees a blank or half-painted window.

Today PlaceWindow calls show() as soon as the size and position are set. That happens before the options, the page refresh, the scan and the background are loaded, so the window maps and paints with nothing in it. I move showing to the end of Initialise, after the background is loaded and just before the tray icon is added. The dialog then draws a first frame before it maps, and later paints reuse that frame. For that, the dialog needs to know which areas were invalidated after the frame was drawn, since only those are stale. So in the window header I route InvalidateRect and Invalidate through one internal method. It still calls update(), but while gathering is on it also adds the area to a QRegion. A protected call starts gathering and another takes the region. I keep this in the window base rather than in every control, so each existing invalidation is caught.

In paintEvent, once the first frame is drawn, the dialog clips painting to the stale region and returns early when that region is empty. One edge case is an Invalidate() during gathering. It has to record the whole client rect, which is why it now passes rect() rather than a bare update(). Taking the region must also reset it and stop gathering. The fixture gets a switch to skip settling after Initialise. A test should check three things: the window is visible with its content as soon as Initialise returns; with --hidden and a tray, nothing is shown; and a repaint asked for before the first paint still reaches the screen.